When a sticky note window appears, it gets painted twice. Its first expose draws the whole window, and then the updates Qt queued while showing arrive and repaint all of it again. A new primary note also animates its accent pill in instead of simply appearing with it. A new window should appear painted once and whole, with its role's accent already in place.

Right now StickyPanel doesn't override setVisible. When QWidget::setVisible(true) runs, Qt posts an UpdateLater event to each widget in the window. Those events are delivered only after the first expose, and that expose has already painted everything, so the second pass repaints the whole window for nothing. My fix is to override setVisible. After the base call, if the panel asked to be visible and really is visible, I flush the posted UpdateLater events right away with QCoreApplication::sendPostedEvents(nullptr, QEvent::UpdateLater). That way they only mark the regions the first expose will paint. The isVisible() check covers the case where showing fails, for example a hidden parent, and the flush does nothing when hiding.

A related problem is in NoteBackground::setPrimary, which always animates. I want it to animate only when the background is visible. Then NoteWindowController::setRole can simply call setPrimary, without its own forced updatePrimaryAccent(true). The tests should check three things. The panel and a child each receive at least one UpdateLater during show(), and none arrive on the next processEvents(). A hidden background takes the primary role without animating, with opacity 1 and scaleX 1. The existing animation test needs a show() call added.